The resource governor currently hands its log entries (tracking entries and threshold messages) to a shared background writer. Nothing ties those entries to the request that produced them, so the log can lag behind or miss what happened to a request. What a governor decides about a request should be recorded before that request runs. If that cannot be done, the request should not run.

Right now ResourceGuard takes a shared GovernorLogWriter. ResourcesFeature::install creates it and registers it with host.addBackgroundWriter. Both log() and the message branch of carryOut push entries into that writer, and admit() returns its Admission without any tie to whether those entries were stored. I want the entries for one request kept as part of admitting it. The plan is a per-session RequestRecords member, built from the HostSession, that collects entries through add(). admit() then passes the Admission from a new private govern() through m_records.keep(). The governing logic moves unchanged into govern(), so its early returns, such as the empty-book case, still pass through keep(). I am choosing this over keeping the writer and flushing it, because a background writer is asynchronous by design and shared across sessions.

Other changes follow. The constructor loses the writer parameter. The feature stops creating and registering the writer, and drops its include. The header comment should say that a request is not run when its log cannot be kept. Tests should pin three things: simulate-only templates still log and let the request run; entries are stored by the time admit returns; and a failure to keep the entries refuses the request. I still need to check how RequestRecords::keep behaves when no entries were added.